Memos still build their text widget as soon as they are constructed, even on forms that defer widget creation until they are needed. Other late-made controls wait, so a form full of memos (record sheets, for example) still pays the full cost up front. Memos should wait as well. Before the widget exists, and after it is made, a memo must answer exactly as one that had its widget from the start: text, line count, each line, OnChange firing (including when a handler edits the memo), cursor position, scroll bars and the enabled state.

Today every `TMemo` operation goes through `Edit()`. The constructor creates the `QPlainTextEdit` straight away. `LineList::Clear`, `Add`, `Count` and `Strings` read and write the document. `SetHorizontalScrollBar` sets the policy on the widget. So any form that uses late widgets still gets a real memo widget for each memo, and nothing here could hold the memo's state without that widget.

I'll follow the pattern the other late controls use. The constructor makes the widget only when `DeferWidget()` says not to wait, and the widget-building code moves into a `MakeWidget` override. Until then the memo keeps its lines itself. I could keep a bare `QTextDocument` in place of the widget, but then I'd need to copy the document's state over later, and the cursor and scroll state would still be missing. Making the widget on first access defeats the point, because a form usually fills its memos as it opens. So I'll keep a string list that mirrors the document's blocks. An empty memo is one empty block, and `Count` reports 0 for it. An `Add` to an empty memo fills that block instead of appending a second one, which is what `appendPlainText` does to an empty document. The cursor needs the same care. It stays at 0, or, if it is already at the end, it follows new lines to the end. To judge "at the end" I need the text's length in document positions: the block lengths plus one break between each pair of blocks.

When the widget is made, I set the stored text and the cursor before connecting `textChanged`. OnChange has already seen those changes, so it must not fire a second time. After that I reset the stored lines to a single empty block and apply the remembered scrollbar flag. OnChange handling moves into a small `Changed` helper, so the deferred path and the signal path fire it the same way. Clearing an already empty memo still fires it, because the widget's signal does too. I'll note that in the header comment.

The edge cases are the ones where Qt's blocks differ from simple lines. These include adding an empty line to an empty memo, tabs and embedded line breaks that `OneLineText` flattens, a no-break space, and `SetText` with mixed breaks and a control character, with a trailing break, or empty followed by an Add. `SetText` and `CleanLines` still need a look so that the deferred path cleans text the same way the widget path does. A reentrant OnChange is another case. A record-sheet field trims the memo back to two lines from inside its own handler, so Clear and Add fire nested changes, and the final lines and the number of calls must match an eager memo's.

The test should compare a late memo with an eager one step by step. On the control side I compare text, count, items and enabled state. After `MakeLateWidgets` I compare the `QPlainTextEdit` directly: plain text, block count, emptiness, cursor position, horizontal scrollbar policy, and both scrollbar values. That needs `QScrollBar`, plus `<memory>` for the shared change counter in the reentrancy test. That test also asserts the memo really has no widget before its checks. The widget-layout dump should print the memo's cursor and scroll positions, and those of other scroll areas, so that layout comparisons catch a difference there too.

Setting bounds and disabling the memo go through the common control path, which presumably already handles late widgets, but I'm keeping them in the steps so that path is checked for memos too.